The main frame keeps its own copy of the institution codes and bank codes and reads them itself. That puts database reading in the UI layer, apart from the data module that already loads the other code tables. The code lists should come from the data module instead. They should hold trimmed, non-blank institution codes and sorted bank codes, be cleared on a database error, and give a readable error message.

Right now TfmMain owns a CodeLists member. It fills that member from the raw QSqlDatabase connection and clears it on close and when the database is not open. TDM1 already reads the code tables, bank codes included, through readCodes into m_codes, so the same bank data is read in two places. I'll give TDM1 a loadCodeLists method that clears both lists first, reuses readCodes(CodeKind::Bank) and takes the bank ids from m_codes. It then reads TOID210 and APID10 from Usercode, trims each value, skips blanks and sorts case-insensitively. On a failure it sets m_lastError naming the file and returns false, and the lists stay empty. TfmMain::loadCodeLists then only checks that the database is open, delegates to TDM1 and passes lastError() to reportError. The CodeLists member and its accessor go away. Since readCodes now probably reads a Name column, the TfmMain test fixture's BANKCODE table needs a Name column and its inserts need explicit column lists.

The new TDM1 test should pin down these cases. It should cover trimming of ' B200 ', dropping of NULL, empty and whitespace-only values, and sorting of both lists. It should also check that once BANKCODE is dropped, loadCodeLists fails, both lists are empty, and lastError is set.